Saving a recovery writes many new files into the same folder, and every one of them asks the overlap guard again from scratch. The guard must still refuse any output that shares storage with a source being read, including a source that comes into play mid-save.

Today the only entry points are OutputRefusal(ansiPath), with or without an explicit list of sources, so each check starts from a CP936 path. On the other side, CachedFileSystemAtoms hands back a copy of the Atoms vector for every file. A caller that has already converted the path to UTF-8 for its own open pays for that conversion again inside the guard. It also has no way to tell whether an earlier "no refusal" still holds. I am declaring a UTF-8 variant that takes both forms of the path, plus a SourceRegistrations counter that grows whenever a source registers. The target-opening code can then keep a folder it has cleared open and create files through that folder's handle. That binds the answer to the file system the guard actually checked. Caching inside OutputRefusal could not do this, because the guard never sees the handle the caller writes through.

The tricky case is ordering. The counter must be read before the guard is asked, so that a source registering in between makes the held folder stale on the next lookup. A held folder also expires after a second, and a different folder always asks again. Tests should cover three things. A source registered after a folder was cleared must cause a refusal on the next new file there. A refusal must leave no file behind. Creating a name that already exists must fail rather than reuse the file.